Holding Ctrl and pressing the keypad's minus or plus should make the editor font one point smaller or larger. Today nothing happens. The change should apply to every open document tab at once and stay between 2 and 110 points. It should not alter the saved font size, so new tabs and the next start still use the configured size.

Today ScintillaEditor only receives an EditorLook in applyLook, builds a QFont from fontName and fontSize, and does not keep the look. So there is nothing for a step to start from. I'll store the look in a member, set at the top of applyLook, and expose it through a const getter. A stepFontSize(delta) method takes that size, refuses to go below 2 or above 110, and reapplies a copy with the new size. It returns whether anything changed. I'm not writing into the settings, because the stored FONTSIZE has to stay as it is. Each editor steps from its own current size, so editors that already differ keep their difference, unless one of them is at a bound.

The key handling goes in keyReleaseEvent. It requires both the Control and Keypad modifiers, so the ordinary minus and plus keys keep their normal behaviour. It then forwards to the base class. The editor only emits a signal. MainWindow's addTabPage connects that signal and loops over the tabs so every editor steps, not only the focused one.

A test should put one editor at 110 and send Ctrl+keypad-plus to another. The first stays at 110 while the second grows. Minus should then lower both by one, and settings FONTSIZE should stay unchanged.